The large-input threaded tests exercise text, a skewed alphabet, a deep tree, two values and a single value. Nothing covers uniform random bytes, where every code is exactly eight bits and the coder can work one byte at a time. That path needs coverage above the threading threshold, alongside the other shapes.

The function largeShapes returns the inputs that are big enough to be split into chunks. Those are text, a skewed alphabet, the deepest tree that 5.7 MB can build, exactly 4 MiB of two values, and a long run of one value whose codes have no bits. Uniform random bytes are not among them. In that case the Huffman tree is balanced and every code is eight bits, so decoding and encoding can become a byte table. A bug in that path, or in how chunk boundaries work with it, would not be caught at threaded sizes. I add a shape built with randomBytes using a new seed, 22, and no alphabet limit, which presumably means all 256 values.

I make the size kThreadedSize + 333 rather than an exact multiple. Whole bytes always land on byte boundaries, so an uneven length tests the tail chunk instead of repeating the clean split that the two-value case already covers. The flag is false, like the other random inputs. It is probably meant for readable or structured inputs. I also update the comment above the function to list the new shape. The test should pin down a round trip with identical output whether it runs on one thread or several.